Several source files no longer match the project's automatic formatter settings. A short function body sits spread over several lines. Some long brace initializer lists and call arguments are wrapped by hand where the formatter would break them differently. Trailing comments are aligned with extra spaces. Running the formatter rewrites these files, which adds noise to unrelated reviews and would trip any format check. The goal is for the sources to match the formatter output exactly, with no change in behaviour.

The diff command's source has drifted from what the formatter produces. place_text is a one-line return spread over a braced block, and a body that short fits within the column limit. In print_json, the object pushed for each undeclared name and the report object are packed onto long wrapped lines. The formatter puts one key/value pair per line there. In run_diff, the any_of call that sets undeclaredDiffer has its arguments aligned under the open parenthesis, where the formatter breaks after the equals sign instead. The fix is to run the formatter and accept its output rather than hand-adjust each spot, because manual edits tend to drift again. This is purely a layout change. The key names, the order of entries, the dump arguments with the replace error handler, and the exit-code logic all stay exactly as they are.

The same formatter pass touches the search code's hit_json, where the return object gets packed into columns. It also touches the ranking and command tests and the trailing-comment spacing in the SearchCandidate struct. Those files are reformatted at the same time so the tree is clean as a whole. Because behaviour must not move, no new test is needed. The existing diff and search tests should pass unchanged, and a formatter dry run over the sources should report nothing left to change.